The window tests split one user session into three separate tests, each building its own planner and window: one for panels and commands, one for key filters and Enter, one for closing. So nothing checks that a single live window stays usable across those steps: after the exit command is answered Yes, after the command list changes, after Enter asks the exit question. I want these merged into one scenario on one window, from first show to the final close, so that state carried between the steps is covered the way a user meets it.

Today pannelliEComandi builds a Planner and a FinestraViandora. It checks the first panels and buttons and changes ComandiMeta to "Es". Then it clicks cmdEsce with a Yes answer and checks that form.Interrompi is set. tastiFiltrati starts from scratch. It sets ComandiMeta to "All" before it builds a new window, so the window picks the commands up in its constructor. It types into cmbMediaKm(1) and cmbOra(3) and presses Enter. esceDallaFinestra builds a third window only to try close() with No and then with Yes. Only pannelliEComandi runs one window through a change that happens while it is already shown.

I'll fold all three into a single test on one window and let the comment at its head say what it covers: commands follow the list, keys reach the field filters, and Enter and closing ask before leaving. The point of using one window is that the middle steps must work on a window that has already been through the earlier ones. So after the Yes on cmdEsce I keep the same finestra. I set ComandiMeta to "All", call AbilitaPulsantiComando, and then finestra.Aggiorna() so the live window takes in the new commands. That is the real path, rather than relying on construction. I could have kept the tests separate and shared a fixture, but that would still hide problems that only appear when the steps run in sequence.

Carrying state forward has a cost in the assertions. The exit click has already put a message into pl.p.messaggi. So before the Enter step I clear the list, and the check that exactly one message arrives, with text "Vuoi chiudere la procedura?", still means what it says. I also load risposte again before each question, because an earlier answer may already have been used. One edge I have to watch is that form.Interrompi is already true from the first step. The key filter checks and the Enter check must still hold in that state. If they don't, the window code probably needs a look rather than the test.

The closing checks go at the very end, because a Yes close ends the session. A No answer must leave close() returning false and the window visible. A Yes must return true, mark pl.p.terminato and leave form.Db closed. Putting them last means they now run against a window that has been through command changes, typing and an earlier No, which is the stronger claim.

grigliaSuTableView and nuovaMetaDallaFinestra stay as they are. Aggiorna must refresh the command buttons on a window that is already shown. If the test fails there, that is the behaviour to fix in the window, not to work around in the test.